When a device path cannot be opened, the user sees only the bare system text, such as "No such file or directory", and has to guess what to do next. An open failure should explain itself: name the missing device and ask if it is plugged in, name the group to join when permission is denied, and name the program that holds a busy port. linewright should also read commands from a file or listen on the line, and not from standard input.

Today OpenLine on a missing local path reports only strerror's "No such file or directory". The URL cases already give a full reason, like "connection refused by 127.0.0.1:" with the port. Local devices deserve the same. The reason text will come from the new explain step in the platform layer, so the case for /dev/orvane-no-such-device in BadInputGivesAClearReason has to expect the longer message: "No such file or directory: there is no device /dev/orvane-no-such-device (is it plugged in?)." I keep the system's words as the prefix and only add to them. That way anyone matching on strerror text still sees it, and the errno stays ENOENT.

The other test-facing change is to linewright::Run. It stops taking an std::istream for input and takes a file descriptor instead, which the listen and -f work needs because it has to poll the line and the input together. Callers that give no interactive input pass -1, so LinewrightTakesAUrl drops its empty istringstream and passes -1 in both runs: the ser2net exchange and the refused rfc2217 port. The expected output and exit codes stay as they are. The error text still has to contain "linewright: cannot open <url>: connection refused by", so the explanation must not disturb the network messages. I need to check every other call site of Run and move it to the new signature.